The Dutch texts on the turning-tools (draaibeitels) pages have several slips. They tell the reader to click "in" a button instead of "op" it. They name a button "'bewerken.'", which does not match the "Bewerk" caption the program uses. One sentence about steken has no closing full stop. Toolbit steel is described as though it had a single composition. Hardmetaal is called a legering, when it is gesinterd. The soldered-tip sentence refers to "de hardmetalen STEEKBEITEL" where it means the drawn one. Please correct these texts so learners read accurate Dutch that matches the buttons they actually see.

The turning chapter's pages are tables of TextPiece entries. Each entry carries a text, a line-ending mode (On to continue, End to break), a colour, an italic flag, and sometimes an extra marker G and a delay. The italic entries are the quoted button captions. On page 1 the quoted caption is "'bewerken.' " followed by "kiest,". The button the pupil actually presses is probably captioned "Bewerk", since the milling texts now say "Klik op 'Bewerk'" too. So the phrasing becomes "op 'Bewerk' klikt,", and page 0 says "Wanneer je op" instead of "in".

The other fixes are about content. Page 4 gets the missing full stop after "werkstuk". Page 5 hedges the toolbit alloy with "b.v.", because 0,8 % C and 18 % W is one typical composition, not the definition. Page 8 now says hardmetaal is gesinterd from those elements rather than being a legering. It also calls the soldered steekbeitel "de getekende", since the claim is about the drawing, not about every hardmetal parting tool. I keep every entry's On/End mode, colour, italic flag, G marker and the 3000 delay exactly as they are. Only the strings change, so line breaks and timing in the animation stay identical.

Because the texts are copied verbatim into tests, the clipboard test for the first page has to expect "Wanneer je op \n". The italic-set test has to expect "'Bewerk' " in place of "'bewerken.' ". Note the trailing space in both; the pieces are concatenated, so that space matters. In the shared text-table test I add guard patterns so the old wording cannot come back. These include "^Wanneer je in $", "'bewerken", "Bij de hardmetalen STEEKBEITEL", "hardmetaal is een legering", "^Dat is staal met $" and the unterminated "werkstuk$". I have to make sure none of the new strings match them. For example, "Dat is b.v. staal met " doesn't match the anchored pattern, and "werkstuk." escapes the "$" anchor.

The caption-check work in the shared test file is probably meant to verify that quoted names match real button captions. After this change "'Bewerk'" should pass it, and whether that test reads the italic pieces still needs a look.